On the title screen, the subtitle under the logo sits just below the underline, pinned to its top edge. It only shrinks when it is wider than the underline. In languages or fonts where the letters are tall, or where the first menu entry's highlight is high, the subtitle crowds the underline or runs into the highlight of the first menu entry. The subtitle should sit centred between the underline and the first menu entry's highlight, with a little clear space above and below. It should still never be wider than the line, and it should be drawn smaller when it cannot otherwise fit.

Today `fitSubtitle` works out one scale from the text's advance width. It shrinks the text only when the advance is wider than the span from `UNDERLINE_LEFT` to `UNDERLINE_RIGHT`, and it centres the field horizontally in that span. Vertically it just sets `subtitle->y` to one pixel below `UNDERLINE_BOTTOM`. Nothing looks at how tall the glyphs are, or where the menu below begins. The menu origin is a pair of bare numbers, 140 and 180, repeated in `init_addButtons`, `refreshMain` and `setLanguages`.

The cause is that the placement is based on the field's top edge, not on the ink. A text field's top is not where the letters are. Ascent, padding and the font's line height all vary by font, so a fixed offset cannot keep the letters clear of both neighbours. I need the box the glyphs actually cover, and the text field now offers `glyphBounds()`, which is built from the laid-out quads. With that box I can set a band. Its top is one pixel below the underline. Its bottom is the menu origin plus the `y` of the first button's `on` highlight. I centre the glyph box's midpoint in that band, multiplied by the scale, and round so the bitmap font lands on whole pixels. The scale stays the minimum of the width fit and a height fit: the band height less twice the air, divided by the glyph height. To build the band I pull the menu origin into named constants, and the three places that repeated it use them, so the subtitle and the menu cannot drift apart.

One could simply move the subtitle down by a fixed amount, or use `getLocalBounds` to get a height. But the local bounds span whole line heights, not the letters, so the centring would still be off by the font's internal padding. Using the glyph box costs one extra layout pass, and that is already cached through the dirty flag.

Edge cases. If there are no buttons yet, the highlight offset falls back to 0, so the band ends at the menu origin. An empty text gives an empty glyph box. Dividing by its height, or centring on it, would be meaningless, so in that case the subtitle simply sits at the band top; its height is zero, so the room check never scales it. If the room is very small, the scale could drop sharply. That is accepted here, because the alternative is overlap. `fitSubtitle` has to run after the buttons exist for the highlight to count, so its call order still needs a check.

A test should pin down a few cases. A short subtitle keeps scale 1, and its glyph midpoint lands within a rounding pixel of the band's middle. A very wide subtitle is scaled to the line width. A tall subtitle is scaled so that its glyphs keep at least `SUBTITLE_AIR` on each side. An empty subtitle sits at the band top. The menus should also still land at the same origin as before.